The test that sends the hub client a 2 MiB line can hang or time out. The test hub's send blocks until the kernel has taken the whole line, but the client only reads while the test thread runs its loop. The test should run reliably under sanitizers and on loaded machines without depending on large kernel buffers.

Today holdsLargeHubInputWhole uses the fixture's m_hub. It pushes a 2 MiB "<hub> aaa…" line, then "|$HubName after|", and waits up to 60s for the hub name to become "after". The client reads only when the test thread drives its event loop inside waitUntil. If sendTo blocks until the kernel accepts all the bytes, the hub stalls once the socket buffers fill. With large default buffers the test can pass by luck. I want this test to use a hub with a small send buffer. The kernel then holds little of the line, and the test proves the hub does not wait on a reader that only reads while this thread loops.

So I build a local TestHub with Options.sendBuffer set to 64 KiB, point I::HubPort at hub.port(), and only then call startClient(). The client must connect to this hub, not the fixture's. TestHub probably needs an Options struct with sendBuffer, applied to its sockets, and a sendTo that queues or writes from its own thread rather than blocking the caller. That still needs a look. The test checks that the whole line still counts as one command, and that connectionCount() on the local hub stays 1, meaning no reconnect happened.